When a configuration file is opened while a controller application is connected, or while a newly seen controller is being met on its first poll, the file reaches the controller with no read or backup first. The window also cannot tell that the controller answers before the monitor counts it as connected. Opening a file should read what the controller holds, keep a backup when the file changes it, and then send only the bytes that differ.

Right now ConfigSession can only say whether the controller holds what the window shows. The monitor counts a controller as connected only once its first poll is over, and that poll is the one that runs new_controller(). So while new_controller() runs (asking the user whether to read, leave or write, and possibly opening a file), monitor_.connected() is still false. Anything that gates on connected() then treats a controller that is plainly there as absent. That is the case for the new before-file-applied guard in the device link, which would skip its read and backup.

I'll add a meeting_ flag that new_controller() sets after the bootloader check. A small scope guard clears it so every early return, such as Leave, resets it. controller_answers() returns true when the monitor is connected or a meeting is under way, and never for a bootloader. I prefer this over making the monitor count the controller as connected earlier, because that would change every other caller of connected(). A test should pin down that controller_answers() is true inside choose_on_connect(), false after new_controller() returns by any path, and false for a bootloader.